The bookshelf freezes the app when a shelved folder is large. Every time the shelf's list is published, each entry is measured again on the GUI thread, and measuring a folder means listing it to count its names; one folder of 100,000 names stalls the window. Adding one file also re-measures everything already on the shelf. The GUI thread should never read the disk for the shelf. Entries should be measured once while they stay listed, and again only when what they stand for changes. The badge should show the right count straight away.

Right now `BookshelfView::measure()` clears `m_entries` and calls `ShelfMetrics::measure` for every URL in `m_storage.bookshelfItems()`. It does this synchronously on every `bookshelfItemsChanged`. `remeasure` does the same for the paths a `ShelfEntryWatcher` reports, and that watcher is re-armed in `layoutShelves` with the placed entries plus the first one that found no place. Both paths hit the disk on the GUI thread. Measuring a folder lists it, so one big shelved folder blocks painting and input. Every list change also pays for all the unchanged entries again.

I'll keep a cache, `m_measured`, keyed by URL. When the list is published, I drop the cached entries that are no longer listed and queue only the URLs with no measurement. Watched changes go into a set of stale paths and get picked up the same way. The reads run on `BackgroundWork::pool()` through `QtConcurrent::run`, the same pattern the flyout popover already uses for folder listings, so I'm not adding a new threading mechanism. I run one batch at a time. If a request comes in while a batch is running, the finish handler calls `startMeasuring` again, and that call collects whatever is still unmeasured or stale. I chose this over one future per entry or cancelling old work: it keeps at most one job in flight, and the result only touches GUI-thread state inside the finished slot.

A few cases need care. An entry can leave the list while its batch is still running. So the finished slot checks every result against the list as it is at that moment and ignores any result for a URL that is gone. Stale paths are cleared when a batch starts. A change that arrives mid-batch therefore stays in the set for the next round rather than being lost. `showMeasured` lays out the entries in the shelf's order, skipping any not measured yet; each one takes its place once its measurement lands. It skips `layoutShelves` when nothing changed. The exception is when the views and the entries disagree about being empty, so the first layout and the last removal still happen.

The badge can't count `m_entries` any more, because that lags behind the list while measurement runs. I'll store `m_count` from the list size in `measure()` and use it both in the paint lambda and in `layoutBadge`. The empty hint likewise follows the list rather than the measured entries.

The per-view watcher goes away, along with the watch list built in `layoutShelves`. I'll listen to `StorageManager::bookshelfEntriesChanged` instead, which probably reports changes for every shelved entry rather than only the placed ones. I still need to check that it carries the changed local paths, the way `remeasure` expects. The header comment needs updating, and the header needs the new members. I'll also add `badgeCount()` and `isMeasuring()` so tests can observe the state.

A test should publish a list and check that `badgeCount()` matches it and `isMeasuring()` is true right away. After the future finishes, `shelfItems` should hold the entries in shelf order. Republishing with one added URL should measure only that URL. Removing an entry while a batch runs must not bring it back. A stale path reported mid-batch must be measured after that batch ends. An empty list should show the hint and leave no views behind.